Repainting the screen's back buffer takes too long with a large picture under many elements. The picture is stretched into the buffer first, and the element lines, arrows and labels are only worked out and drawn after that. The two steps run one after the other even though the picture touches nothing but pixels. I want the screen repaint to overlap the two steps. The finished image must stay exactly as it is now. Printing, export and any case that cannot take the faster route should keep working as before.

Right now renderBackBuffer fills the buffer white, opens a QPainter, calls DrawDib synchronously when showPicture is set and the dib has pixels, and then calls drawElements. The loop repeats while the label cache puts off any labels. The screen path is the one that has a labelCache. In that case I create a DrawList over DirectPixels(p) using the cache's worker threads, and I drop it when it is not usable, for example when the painter is not writing plainly into an RGB32 or premultiplied ARGB32 image. I then ask rowStretch for the stretch as a self-contained job. When it returns one, the list starts it "under" everything else on another thread. When rowStretch returns empty (another DrawDib path, or nothing to draw), I fall back to calling DrawDib directly. drawElements takes the list pointer so that element drawing gathers into it instead of writing pixels immediately. Passing nullptr keeps the old behaviour for printers and the no-cache case.

The risky part is ordering. Anything the painter draws itself must wait until the gathered work, including the picture, has landed. That is what settle() before usePen() is for, and p.end() presumably also needs the list flushed before the painter closes. That still needs checking in DrawList. The list lives inside the loop, so each retry gets a fresh one. Tests should show that gathered drawings come out pixel-identical, and in order, to drawing them directly, and that the thin lines and triangles match the paint engine.